Every SELECT, INSERT, UPDATE and DELETE reopens its table files, which makes repeated keyed statements slow. Tables should stay open between statements. Creating or altering a table, building an index, or opening one exclusively must still work, because no leftover open handle may block it.

Right now the DDL runners open tables fresh. RunCreateIndex opens the table shared through ExistingTable, and RunAlterTable opens it with dbf::OpenMode::kExclusive. RunCreateTable checks the column names and then writes the new file. Once the session keeps shared handles open across statements (OpenTable with its map of kept tables), any of these files may still be held by a handle an earlier query left behind. An exclusive open in ALTER would then collide with it, and index creation or table rewriting could act on a file that some other handle still holds.

The simplest fix that stays correct is to drop every kept handle at the start of each DDL runner, through the session's ReleaseTables. Releasing only the named table would need path matching, and CREATE TABLE may replace an existing file. These are rare statements, so reopening afterwards costs little. TTable::Open does the same before it opens a table, whether exclusively or shared. A test should run a SELECT on a table, then ALTER it and CREATE an index on it, and check that both succeed and that later queries see the new columns.